Several parsing files each carry their own copy of an ASCII case-insensitive comparison. The copies are written in slightly different ways, which makes it easy for them to drift apart. I want one shared helper for ASCII-only case-insensitive matching so that part names, relationship targets, extensions and on/off words all compare the same way everywhere.

In this file a private `lower` and a private `equals_ignoring_ascii_case` sit in the anonymous namespace. They fold only A–Z to lowercase and compare two strings byte by byte after a length check. The same logic is copied elsewhere: `ascii_iequals` in two property readers, a `std::ranges::equal` variant in the settings code, and `starts_with_ignoring_case` and `equals_ignoring_case` in the media code. Each copy is correct, but they can diverge. I'm replacing all of them with a single header in the platform layer that only folds ASCII letters, so bytes from multi-byte characters never match ASCII letters.

Here I keep the call sites untouched by pulling the shared function into the `docx_parse` namespace with a using-declaration. I'm not renaming every call, and the shared version behaves exactly like the local one: same length check, same A–Z folding. I also need to add the include. A test should check mixed-case equality, unequal lengths, and that non-ASCII bytes don't fold.